Callbacks (EventCallback, CallbackHandler, the handlers given to event dispensers and ticks) can be made today only from plain functions or from an object and member pair. Users want to pass a lambda, with or without captures, a std::function, or a function object, including one that can only be moved. Each such callback needs an identity of its own. Copies of it should compare equal and remove the registered handler. A second callback made from the same lambda should not. Identities must stay unique when callbacks are made on several threads at once, and an empty std::function should give a null callback.

Today CallbackHandler has constructors for a function pointer and for an object with a member pointer. Each builds a CallbackBase subclass whose getIdentity text is drawn from the pointer values. Equality and ordering compare those identity texts, and null has the empty text. A lambda with captures has no function pointer, and a std::function has no stable address to take. Neither fits either constructor. So a user who wants to subscribe a closure to an EventDispenser or a Tick has to write a free function or a member.

The identity is the awkward part. A closure carries nothing the library can compare, so I cannot compute an identity from its contents the way the pointer kinds do. I plan to give each wrapped callable an identity drawn once when it is made: "#" followed by a number from a single process-wide counter. The counter lives behind an exported function in the library, detail::nextCallableIdentity, rather than in a header-inline static. A header-inline static could give every module its own counter and let two modules hand out the same number. The counter has to be atomic, because callbacks are built on several threads. The "#" prefix also keeps these identities from ever matching a function's or a member's identity text.

Copies share the underlying CallbackBase, so they share the identity and compare equal. Building a second handler from the same lambda value draws a new number, so the two are different handlers. That is the documented rule: keep the handler to remove it again. It also means that removing with a fresh wrapper of the same callable removes nothing. A user might expect such a removal to work, but there is no sound way to recognise closures as the same, so I accept it and spell it out in the header comment.

The new templated constructor must not take over the existing paths. I constrain it so it does not apply to CallbackHandler itself (otherwise it would hijack copies), to raw pointers, to member pointers or to nullptr_t. It applies only when the decayed type is invocable with A and gives something convertible to R. The callable is stored by value in CallbackFunctor and forwarded in, so a move-only lambda owning a unique_ptr works. The call forwards the argument, so a reference argument such as const String& passes through without a copy. An empty std::function must give a null handler rather than one that throws when called, so I check emptiness before allocating. Tick::addTickHandler should then refuse it as it refuses other null handlers; I still need to check that it does.

Other pieces have to follow. The header needs functional, utility and the export macro. The library needs the counter's definition. The Tick tests should cover lambdas and std::function handlers.

In this event test I want to pin several things. Copies are equal and a second wrapper of the same lambda is not. The identity starts with '#'. A wrapped callable never equals a function callback or null, and null sorts first. I will draw identities on four threads, 500 each, then sort them and check that none repeat. In a dispenser, adding an equal copy does not add it twice. Removing a non-registered wrapper leaves the count alone, while removing a copy does remove it. A lambda handler and a std::function handler both get called. An empty std::function gives a null callback, a function object keeps its state between calls, and a move-only callable works.